The courier-sheet checks for sender, path and shared outputs each report failure as a string that means "fine" when empty. Callers have to test for emptiness, which is easy to get wrong. They should report success or failure with a reason, the same way template lookup already does.

Today CheckCourierRequest finds the template and then calls CourierSenderProblem and CourierPathProblem. Each returns a QString, and an empty string means the request can go ahead. The same convention shows up in the batch options' shared-output check and in WriteCourierSheet. FindCourierTemplate, by contrast, already returns something that tests true or false and carries a reason. This mix of conventions is what makes the code brittle: a forgotten isEmpty() quietly inverts the meaning. I am converting these checks to return Done, built with Done::Ok() or Done::Failed(text), and renaming them CheckCourierSender, CheckCourierPath and CheckOutputsApart. The names read as yes-or-no questions, and the result can't be taken for plain text by mistake.

In CourierPathProblem, the SaveTargetProblemText call with CheckSaveTarget probably returns empty for a usable target. The new CheckCourierPath makes that explicit by comparing against SaveTarget::Usable.

This file only needs to test the Done and forward its reason into CourierTemplateRead::Failed. The headers, the window export path and the template test all have to follow the rename. Tests should confirm the user-facing messages are unchanged and that a sender-free template's reason is empty.